While the table grows, records moved into the new one must land at their new home or right after the new table's last record. The moving step has to work out again, for every record it moves, where that last record is, by stepping back over buckets that erasures emptied. I want the table to keep that position correct as records are erased, so a move needs no backward search.

Today frontier_ only promises that new buckets from it on are empty. When Erase back-shifts a run in the new table, the frontier stays where it was, even if the buckets just before it are now empty. So MoveSome, for each moved record whose home lies below the frontier, walks back from frontier_ while to[at - 1].key is 0. That works because moved hashes are larger than any already in the new table, but it repeats the same backward scan during moving and makes frontier_ mean less than it could. The fix belongs where the gap appears. In Erase, when the table is now_ while moving and the emptied slot j is frontier_ - 1, I step frontier_ back over empty buckets, stopping at 0. MoveSome then places each record at max(home, frontier_).

Place already raises the frontier when a run's end reaches it. I am writing that test as last >= frontier_, which is the same check as last + 1 > frontier_ without the addition. The header comment on frontier_ and the growth comment need to state the new meaning. A test should erase the newest records of the new table partway through a move, even all of them, then keep inserting. It should check that every record is still found and that later moves pack right after the last record that remains.